The highlighting screen builds one widget per element of the text, so a long text is slow to open and to answer a click, and it cannot scroll when it is taller than its place. It should draw and handle the elements together, scrolling when needed, while staying clickable and usable by keyboard.

This file is a test helper that plays through several screens. For the highlighting screen, JoueSurligne picks an option when a colour is needed and then clicks ecran.Elements()[i], which is the i-th element widget. ExoSurligne is dropping that list of per-element widgets in favour of a single drawing zone, reached through Zone(), inside a scroll area. So Elements() goes away, and this helper has to click at a spot inside the zone instead of on a child widget.

I'll include the zone's header and click the zone at the centre of Rect(i), the element's rectangle in zone coordinates. That is the same approach the screen's own tests take. The loop over elements and the option and button clicks stay as they are. One thing to check is that Rect(i) gives zone-local coordinates. If the zone sits inside a scroll area, clicking the zone widget directly avoids any offset from scrolling. The playthrough should still end with the same result as before.